The lesson screen cannot open the colour and font editor today. It should open the editor, or bring it to the front if it is already open. Closing the editor, or quitting the app, must not leave a job pending that touches a destroyed window or launcher.

Run today builds the tables, platform, host and the Dulem lesson screen, but nothing hands Dulem a way to reach the appearance editor. EditorLauncher already exists. It takes the tables, platform, host and a Deferred callback. CaptureAppearance captures the screen's look and then opens or raises the editor. So Run needs to own an EditorLauncher and set Dulem's openColourEditor hook to call CaptureAppearance(*m_dulem). The Deferred needs a real scheduler, and QTimer::singleShot(0, ...) is the natural one. The catch is lifetime. editorClosed currently moves the editor into a shared_ptr captured by the job. That keeps the Cwiat alive for as long as the job sits in the queue. It would be cleaner if the launcher owned closed editors outright, in m_closed, and the job only cleared them. If the launcher is destroyed first, the editors go with it.

That only works if no job runs after the launcher is gone. I give singleShot a context object, m_deferrals, declared after m_colourEditor. It is destroyed first, which probably cancels any pending job before the launcher it would touch is gone. I keep it a plain QObject member rather than parenting it elsewhere. Tests should check that a closed editor survives its own handler and is freed on the next loop turn. They should also check that destroying Run with a close pending runs nothing afterwards, and that opening twice only raises the editor.